The daemon's memory benchmark reports two figures: resident memory when idle after start-up, and the peak while 100 connections make Status calls at once. Neither figure shows whether the daemon gives memory back once a burst of clients is gone, or whether repeated bursts make its resident set creep upward. I want the benchmark to also report the resident set some seconds after a burst has ended, over several bursts in a row. The goal is to stay within 2 MiB of idle. That way retention and growth across bursts show up beside the existing idle, peak and latency figures.

Today main() starts the daemon and records idle_anon and the idle RSS. It then opens an io_context, co_spawns 100 status_calls coroutines of 50 calls each, and runs the context inside an inline block. Meanwhile a sampler thread polls anonymous memory every 2 ms, and afterwards the code reads VmHWM as the loaded figure. Nothing is measured after the load. A daemon that holds on to pooled buffers, allocator arenas or per-connection state after its clients leave would pass both current goals. Slow growth from one burst to the next would pass too.

I want to repeat the exact same load, so the first step is to move the inline block into a local lambda, burst, that captures failures and d by reference. The first burst stays where it is, between the sampler starting and loading being set false, so the loaded figure means what it did before. After the sampler joins, I run three rounds. Round 0 only sleeps, because its burst is the one just measured; rounds 1 and 2 each call burst() first. Every round then sleeps 5 s and reads VmRSS, not VmHWM, because the high-water mark cannot fall and would hide any release. The three readings go into a comma-separated string printed as settled_rss_kib on its own line, before the final summary line.

The final summary line keeps its format because the header comment says it is the last line printed, and whatever parses it probably depends on that. The header also needs to describe the new measurement and add the settled goal. Each burst adds to failures, so a failed call in a later round still makes the exit code non-zero. The 5 s sleeps add about 15 s to the run. They also happen before the latency rounds, which should at worst help, since the daemon is quiet by then.

A fixed sleep is a guess at how long the daemon takes to settle; polling until the value stops changing would be more precise. Printing all three numbers is what makes a trend across rounds visible. The benchmark only reports the settled numbers; it does not check them against the 2 MiB goal.